Several test files each carry their own identical private helper that lists a folder's entry names and sorts them. These include the Win32 file-system tests, the text-file tests, the CLI safety tests and a POSIX test file. The copies can drift apart, and every new test that checks what a save left behind in a folder has to paste the helper again. The wanted outcome is one shared helper in the common test support, next to the existing file read and write helpers, that every one of these tests uses.

In this Win32 test file, a local `entries` function walks `std::filesystem::directory_iterator`, collects each `filename().string()`, sorts the names, and returns them. Two tests use it to check that a save or a backup left exactly the expected files in the temporary folder. The text-file and CLI safety tests define the same function word for word; the CLI one differs only in using the `fs` alias. The POSIX tests hold the same thing as `folderEntries` in an anonymous namespace. There is no reason for four copies.

I am putting `folderEntries` in the `testsupport` namespace, declared in the tempdir support header beside `readFile` and `writeFile`. I am keeping the POSIX name because it says what the function returns better than `entries` does. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. The behaviour has to stay exactly the same, sorted names included, because the expected vectors in the tests are written in sorted order. Hidden dot-files such as `.vrn.exe.bak.tmp-AbC12` and `.P.ini.bak` must still be listed. The iterator already lists them, so that holds.

In this file I remove the local `entries` and call `testsupport::folderEntries` in both places. Whether this file still needs `<algorithm>` or `<filesystem>` for other uses probably needs a look. The other test files get the same treatment. The POSIX file may keep its `Names` alias, which matches the new return type. No new test is needed: the existing assertions on folder contents already cover the shared helper.